The ingest route source and the headers and benchmark it is tied to do not follow a consistent style. Some include lists are out of alphabetical order. Some short functions and loop bodies sit on one line. Trailing comments are separated by two spaces in some places and one in others. Continuation lines are indented a column off from the open parenthesis. The wanted result is a formatting-only pass that makes these files match the project's formatter, so that later real changes don't carry whitespace noise. Behaviour must not change.

In the ingest source, `<optional>` and `<string>` come before `<limits>`, so the standard includes are not sorted. The `warn` helper is a one-line function body. The loop in `add_and_save` that swaps each `Embedding` out to free it sits on one line with its `for`. The trailing comment on `AddedVectors::statuses` uses two spaces. The second parameter of `ingest_upload`'s definition is indented one column too far. The header declaring `ingest_upload` has the same misalignment, and the vector store header and the benchmark have the same kinds of drift. This looks like the output of the repository's formatter configuration, probably clang-format: wrapped bodies, single-space trailing comments, sorted includes, alignment to the open parenthesis, and a long column limit that re-wraps the benchmark's header comment.

I want to run the formatter over these files rather than fix them by hand. That is more reliable, and the result should read as what the formatter would produce. The definition and the declaration of `ingest_upload` must get the same indentation so they stay visibly in step. Nothing semantic may move. In particular the slice loop still frees vectors only after `assign` and the status moves for that slice, and `store.save()` still runs once at the end. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI, if one exists, would keep these files from drifting again.